Help is still a placeholder in the shell. Help > Index appears in the menu but stays greyed out and does nothing, and Help > Search and Dynamic Help have no working behaviour either. Users should be able to open the help pane, search it, and get context help that follows the view they are working in. These commands should be enabled and should do their job.

Right now the shell test groups Cmd::HelpIndex with Cmd::EditPaste as commands that are visible but disabled, meaning frame.routeCommand refuses them. CKeystaveApp::commandState and runCommand know nothing about help. I am adding a help system owned by the frame. The app creates it in start() and checks it first in both commandState and runCommand, so it claims HelpIndex, HelpSearch and DynamicHelp without going through the app's own switch. Dynamic help has to follow the active view. Rather than have the app poll, I am giving CMainFrame a statesUpdated callback that fires at the end of updateCommandStates. That runs between user actions, which is the natural time to re-sync. Each new child view gets registered in createChild. The existing start-up hooks for the help pane and help page are filled only if the caller has not already set them.

The help object is a child of the frame, so the app keeps a raw pointer to it and guards every use with a null check. For the test, I move HelpIndex out of the disabled list and add HelpIndex, HelpSearch and DynamicHelp to the enabled list. EditPaste stays as the only command that is visible but disabled.